When the web server runs headless with the offscreen Qt platform, it has no runtime directory set up first. Qt then warns or falls back to an unsuitable location. The server should start with a usable runtime folder so startup is clean and predictable under service managers and containers.

Right now main forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then it builds the QGuiApplication straight away. Nothing arranges a runtime folder. Qt reads something like XDG_RUNTIME_DIR when it initializes. When the server runs as a daemon or inside a container, that variable is probably missing, or it points somewhere with the wrong owner or permissions. Qt then complains on every start or guesses a fallback. The fix has to run before the QGuiApplication constructor, right beside the platform override, because that is when Qt looks at the environment.

I'll call a shared SetRuntimeFolder helper from a RuntimeFolder header rather than write the environment logic inline here. Other executables in the project probably need the same setup, and a helper keeps it in one place. I still need to confirm the helper leaves an existing valid setting alone. A test should check that an unset variable gets a usable directory and a user-supplied one is kept.